The six-point and five-point chaos-game structs each carry their own identical copy of the step that moves the current point part of the way toward a chosen target. Keep one shared version, parameterised by each struct's divisor, so the copies cannot drift apart.

Today SixPoint and FivePoint each define a static TRANSZF that sets X to (XX + X) / DIVISOR and Y to (YY + Y) / DIVISOR. The bodies are word for word the same and differ only in which DIVISOR constant they pick up: 6.0L for SixPoint and 3.02L for FivePoint. SORSOL in each struct computes a target from MERET and then calls this local copy. I want a single TRANSZF template that takes the divisor as a template argument, so each SORSOL calls TRANSZF<DIVISOR>(XX, YY). A non-type template parameter of a floating type needs C++20, so I should confirm the build uses that standard.

The risky part is the arithmetic. The template has to keep exactly the same order of operations: add XX to X first, then divide by the divisor, all in Extended. Otherwise the rounding of the generated points shifts. The new template also has to be visible where these structs are defined, and probably other point structs duplicate the same helper and should move to it too. A test should replay a fixed sequence of target choices for each struct and check that X and Y are bit-identical to the values from the present per-struct TRANSZF.